The school-day benchmark reports how resident memory grows over a long run of games. Part of that growth is only the sound and picture catalogues keeping the words and pictures met for the first time, and that part is bounded. We need a way to take that bounded part out of the measurement, so that any other growth, a real leak, stands out. The header comment should also say how the games are picked.

The benchmark logs in as "Ann" after Lexidash::Initialize and then plays games, reporting resident memory after games 10, 100 and the last. Whatever it gains from game 10 on is read as what a long day would keep gaining. But the catalogues behind the games probably keep every sound and picture item once it has been fetched. The first time a word or picture comes up in a later game, that item is loaded and kept. So the figures mix a cost capped by the catalogues' size with growth that has no cap, and the two cannot be told apart.

I am adding an opt-in environment variable, SCHOOLDAY_PRELOAD. When it is nonzero, the benchmark fetches every item from Pictures and Sounds, from 0 up to ItemCount, right after login and before the first game and the first report. With that done up front, a run with it and a run without it can be compared. I use an environment switch and not a new argument so that the existing usage of a Resources folder and an optional game count stays as it is. atoi on an unset variable gives 0, so the default run does not change. Both media catalogue headers need to be included. In the header comment I am also noting that the games alternate between the auditory and the visual game and step through levels 1 to 7, so every game and level has been played once by game 14. That is worth checking against the game loop. To verify, with preload on, the gain from game 10 onward should drop to roughly zero unless something else really leaks.